A joiner who signs in and then waits for the host's approval keeps its place in the relay's intake for the whole wait. Waiting joiners therefore crowd out new connections even though the pending-request queue already has its own limits. Once a request is queued, its connection should stop counting against the intake. The reverse case also needs handling: if the intake dropped a connection to make room while it was still signing in, its request must not land in the queue, and no link-less request should be pushed out for it.

Today `wait_for_approval` takes only the joiner's address. It builds the `PendingJoin` and calls `relay.queue_request(request, limits)`, and the queue knows nothing about the intake. The connection's intake place is tied to it separately; exactly where it is freed still needs a look, but nothing on the queuing path releases it. Nothing there notices that the gate has already dropped the connection either. When a link-carrying request arrives and link-less ones fill the queue, `queue_request` evicts the newest link-less request immediately. That happens even if the new request belongs to a connection that is already gone.

I want the hand-over to be atomic: the joiner moves from the intake's limits to the queue's in one step. So I pass the intake ticket into `queue_request` and free the gate place there, under `gate_mutex_`, while `pending_mutex_` is still held. The refusals for a full queue or a full address happen first, while the connection still counts in the intake. If `free_gate_place` fails, the intake has already dropped the connection, and the outcome is a new kind, `Dropped`, with nothing queued. I move the eviction of the newest link-less request after that check and guard it with `request.has_link`, so a victim is only chosen for a request that really goes in.

Freeing the place from the connection after `queue_request` returns would be simpler, but it leaves a window. The gate could drop the connection after it was queued, or it could be queued after being dropped. Holding pending then gate closes that window, and I must update the relay header's lock-order note. It currently says the gate lock is never held with any other lock. It should now read pending, then gate. The gate's own behaviour stays as it is: a connection it drops is closed once the gate lock is released.

A ticket of 0 means the connection holds no intake place, and the gate is skipped. To carry the address and ticket together I introduce a `JoinerOrigin` struct and use it in `make_request` and `wait_for_approval`; its callers have to change too. On `Dropped`, `wait_for_approval` returns "dropped to make room before admission" and sends no denial, since the connection is being closed anyway. The Full and AddressFull refusals still send `queue_full_text`. The queue test should cover these cases. The existing cases, including the eviction order, still hold with ticket 0. A ticket the intake has already freed gives `Dropped`. A ticket that is still held gives `Queued`, after which `free_intake_place` on it fails and only the other place remains counted.